Users who learn an access key in one parameter window of a language press it in the next one and get a different action. In one window Alt+M ticks the "mOhm" unit where the others put the cursor in Minus tolerance. In another, a frequency's Add answers the Alt+A that Measure answers elsewhere. Windows of one kind should keep these habits consistent, so that a learned key never changes a value's unit or fires the wrong command.

Separately, an Alt+letter that no control holds should answer nothing but a short signal. Today it can reach a focused list or drop-down list and pick an item.

Today `AssignAccessKeys` deals each window's keys from that window's own controls and the `taken` letters. `MarkUnit` radios go last, but they still take any letter left free. So a window with no Minus tolerance entry happily gives "mOhm" its M, and a window without Measure gives Add the A. No window knows what its siblings do. The fix is to let a window carry, for its kind, two letter sets. One holds letters no unit radio may take, namely those the entries of any sibling answer. The other holds letters only a `ShareKey` control or an entry's label may take, namely those of shared commands like Measure, adding and removing. I store these on the window (`KeepKeys`, read back by `KeptFromUnits`/`KeptForShared`) and pass them into `CKeyDealing::Deal` as a `Kept`. Threading them through `assign` in every call is the other way, but it would push the burden onto each caller. The kept sets also go into the dealing signature, or a redeal with new kept letters would be skipped as unchanged.

In the same pass I widen the stop on stray keys. Only greyed and hidden controls' keys are stopped now. The stop should cover any unheld Alt+letter while the focus is an entry, spin box, text edit, list or combo box, and it should beep. I will add `IsUnit` so that code can ask whether a radio is a unit.

Tests should pin down these cases. Units fall to "--" when their letters are kept. Add and Auto range lose A, which the entry takes, while the shared Measure goes without. A shared command keeps its own key.